Text that the program hands to its Qt windows is decoded as UTF-8 only. Names, paths and messages written in Latin-1 therefore come out as replacement marks. This shows in the console window titles, in the ARexx and message consoles, and in help nodes. A help file whose path is in the system's file-name encoding may also fail to open. These windows should show the letters such text stands for, read as the rest of the program reads it: UTF-8, else Latin-1. Help file paths should be read as the platform reads file names, so that such files still open.

Right now this file turns every char* it receives into a QString with QString::fromUtf8. That covers the console window title, text written to the ARexx and message consoles, and both the help file path and the node name. A byte such as 0xC4 that is not valid UTF-8 becomes a replacement character. That is wrong for names that elsewhere are read as Latin-1. The game list and text_to_utf8 already read a name per character as UTF-8 when it is well-formed and as Latin-1 otherwise, via text_as_utf8. I want one helper, qt_text, in its own header, that does the same reading on the way into Qt. I can then use it here and in the other Qt gadget code, instead of fixing each call by hand.

The help file path is a different case. It is a host path, so decoding it for display is not the goal. It has to come back out as the same bytes when Qt opens it, so QFile::decodeName is the right choice there, not qt_text. The node stays text and goes through qt_text, still defaulting to an empty string when it is null. Console writes keep their early returns for empty text or a missing qApp. On the gadget side, string fields probably need to keep the bytes they were given, so that a Latin-1 drawer name survives a round trip. A test should open the Paths dialog on a drawer named "\xC4pfel". It should see "Äpfel" in the field and find games_path byte-for-byte unchanged after OK.